Deleting a message can remove the wrong records. The view hands over record positions it saw when it loaded the box. If mail arrives, or another deletion runs before the removal takes the lock, those positions may no longer point at the records the user chose. Deletion should remove exactly the records the user saw, wherever they now stand. A record that is already gone should be passed over. The deletion should also be kept in the box's identities file. The locking rule for every write to a box should be enforced by the compiler, not left to comments.

Today RemoveRecords takes a plain vector of positions. It sorts them and decides each record's fate with binary_search. It then rewrites the store file, the parts file and the sent file through RenumberSent, each through the durable save, starting with the store file. The only protection is the comment saying the caller holds the lock of the store file. AppendReceived, AppendSent, AppendSentEntries and RenumberSent rely on the same kind of comment. The parts and sent headers still say these files are only ever appended to under the outgoing-queue lock, which stops being true once removal rewrites them.

The trouble is the gap between loading the view and removing. Appends only add records after the chosen ones, so they leave those positions alone. Another removal, though, shifts later records towards the start, and a stale position then names a neighbour. Refusing whenever the file has changed would make deletion fail for no good reason. Matching by checksum alone is weaker than matching the full record. So I pass each record's bytes together with its position. Under the lock I encode every record in the box and look for each wanted one: at its position if the bytes agree, otherwise at the nearest matching place before it, since removals move records that way, and failing that after it. Each place may be taken only once, so two identical records are never both claimed by one request. A record that cannot be found was removed already and is skipped. If none is found, nothing is rewritten.

For the lock, I want a held BoxLock to be a parameter of every function that writes a box: AppendReceived, AppendSent, AppendSentEntries, RenumberSent, RemoveRecords, and Append in the store file. Then holding the lock is something the compiler checks. The messages side needs a RemoveMessage that builds the records from the joined box, takes the lock and calls RemoveRecords. Removal must also rewrite the identities file, where the removed records stay as the user's deletions. I write it first, before the store file. If a crash falls between the two writes, entries for records after the first removed one point at the wrong records, and their checksums make readers disbelieve them. The comments in both headers need updating to say the files are rewritten on removal under the box lock.

Tests should cover several cases. A removal after an append still hits the right records. A removal after another removal has shifted a record finds it at its new, earlier place. Two identical records requested together are both removed. A record that is already gone is passed over and leaves the files untouched. Parts and sent entries of the records that stay come out renumbered. How the identities file stores the deletions still needs a look against its own rules.